When suppliers are converted, every text field from the source FORNECEDORES table is fitted to one character set: the destination database's default. Individual columns in the destination, such as those in FORNECE or CIDADES, can be declared with their own character set. When that set differs from the default, names, addresses or observations may be fitted for the wrong encoding and stored or rejected incorrectly. Each source text field should be fitted for the character set of every destination column it is written to. The same should hold for clients, products and product groups.

Today the supplier controller passes the source query, the table name FORNECEDORES, the key field CODIGO, the progress message, the destination database, the ui and the row lambda to PercorreRegistros. The fitter behind it comes from DestinationFitter. That function reads only the database-wide character set, RDB$CHARACTER_SET_NAME from RDB$DATABASE. Every text value is fitted the same way, regardless of which column receives it. That is the root of the problem: a Firebird column can carry its own character set, and the database default tells me nothing about it.

I can't learn the destination column from the row lambda, because the setters on TConverteFornece are opaque calls. So the controller has to say, next to its SqlBusca, where each source text field ends up. I'll add a table that maps source field names to qualified destination columns. I'll feed it both to the conversion description, so the requirement checks know about it, and to PercorreRegistros. On the database side, the fitter builder collects the distinct table names from those qualified columns. It then asks RDB$RELATION_FIELDS, joined through RDB$FIELDS to RDB$CHARACTER_SETS, for the character set of each column in those tables. The query includes an empty literal so the IN list is never empty. Going per column rather than keeping the default-charset lookup is the whole point of the fix.

Several source fields land in more than one place, and each value has to fit all its destinations. NOME feeds both FORNECE.NOME and FORNECE.NOMEFANTASIA, because the name probably serves as a fallback trade name. UF feeds both FORNECE.ESTADO and CIDADES.ESTADO. CIDADE goes only to CIDADES.CIDADE, not to FORNECE, so the CIDADES table must be part of the lookup. REPRESENTANTE maps to FORNECE.CONTATO, CNPJ to CGCCPF, INSCRICAO to INSCEST and E_MAIL1 to EMAIL. The keys must match the field names SqlBusca selects, and I still need to check that each key appears in the full select list. Columns whose character set id is 0 or 1 are left out by the lookup's filter. How fields with no entry in the map are fitted still needs a look in the fitter code.

PercorreRegistros and DestinationFitter get new signatures, so every caller has to change with them. The clients, products and product-groups controllers each need their own map built the same way. The requirements struct needs a member for the map, and the fitter code needs the SqlLiteral header. I should also confirm that nothing else still calls the old single-fitter function.

A test should create a destination in which one FORNECE column, say NOME, has a character set different from the database default. It should check that a supplier name is fitted by that column's set. A second case should check that NOME is fitted to satisfy both NOME and NOMEFANTASIA when their sets differ. A third should check that a table with no text columns still produces a valid query.